The program can only be shown in Japanese or English. When the system's language is anything other than Japanese, it falls back to English, even if a translation for that language could be added. Choosing a language in the options offers exactly three fixed entries. I want the set of languages to be open: the system's language should be followed whenever the program has it, Japanese should still be used when the locale names no language, and English should stand in for any language that is not available. Each offered language must actually have its translation built in.

Today `showsEnglish` reduces everything to a yes/no. A `Japanese` choice gives false and an `English` choice gives true. Otherwise the answer is true unless the system locale is Japanese or C. `applyLanguage` compares that answer with whether a translator exists, and it can only ever load `:/i18n/mukur3_en.qm`. The same two-language assumption sits in the options combo box, which adds three fixed items, and in the stored `Language` setting, which is bounded to 0 through 2. Adding a third language would mean editing all of these by hand.

I'll have one list of languages, each row with a code and its own name, and let everything read from it. A stored choice from 1 up to the list's length picks that row. Anything else, including 0 and values out of range, follows the system. A C locale maps to Japanese. Otherwise I look up the locale's language code in the list and use English when it is missing. The function returns the row instead of a bool. `applyLanguage` then has to remember which row is installed, not just whether a translator exists. A switch between two translated languages must remove the old translator before loading the new one. Japanese needs no translator at all, because the program is written in it. If a load fails, I leave the state at Japanese instead of keeping a stale row. `englishShown` now reports whether any translator is installed. That still fits its one use after applying English, though the name is broader than before.

The option dialog fills its box from the list after the "follow the system" entry. The setting's upper bound becomes the list's length, so stored indexes line up with the rows.

The test should pin down the old cases by language code: ja_JP and C give Japanese, en_GB and de_DE give English, and an explicit choice wins over the locale. It should also check that 7 still follows the system. That only holds while the list is shorter than 7, which is worth keeping in mind. Finally, for every listed language except Japanese, the test should check that its `.qm` resource loads and is non-empty. That way a row can't be added without its translation.